When a stutter voice is re-triggered while it is still audible, for instance while its voice is fading out, the old loop stops within a single sample and the new fragment begins. That abrupt cut is audible as a click. What I want is for the old loop to keep playing and fade into the new one, the same way changes to loop length or direction are already faded. If a head fade is already running when the trigger arrives, whichever head is louder should be the one that carries on into the new fade.

Right now `trigger` overwrites the head completely. It resets position, reverse and loop length, zeroes `headFadeLeft`, and starts copying a fresh fragment into the store from `copied = 0`. Nothing of the old loop survives, so a re-trigger while the voice is still sounding jumps straight to new material. The head is also read against the module-wide `fragmentLength`, and `seamHasPreRoll` checks that same member. Once two fragments have to be heard at the same moment, a single fragment length no longer describes the head that is fading out. So each `Head` gets its own `fragmentLength`, and `seamHasPreRoll` becomes static and reads it from the head.

The difficult part is storage. The old loop reads from the store, but the new fragment gets copied into that same store. My plan is to leave the earlier fragment in place while the fade runs. While `fadingFromEarlierFragment` is set, `copyDue` copies only what the ring's next write would otherwise take, and the new fragment is read from the ring in the meantime. I record `earlierRing`, `earlierFirstIndex`, and a kept range from `earlierKeptFrom` up to `earlierCopied`. If a second trigger lands during the fade and the fading head is louder (`headFadeLeft * 2 > headFadeLength`), that head continues. In that case its kept range loses whatever the newer fragment has already copied over it. Because the two heads now read from different sources, `renderHeadFade` needs two fetch functors. I also pull out `startHeadFade` so that `followRequests` and `trigger` share the fade setup, and the trigger fade is always equal-power. `reset` has to clear the new flag.

Tests should cover several cases. Re-triggering an audible voice should produce no discontinuity. A re-trigger in the middle of a fade should continue from the louder head. Copying should resume in full once the fade ends. After a re-trigger, the new fragment should play back identically whether it was read from the ring or from the store.